A full installation currently clears the whole game folder before unpacking, sparing only a fixed list of launcher files. Anything else the player keeps there (their own files, folders, leftovers from other tools) is deleted with it, and the free-space estimate counts those files as well. The clearing should remove only the files that belong to the game already installed, as its own records list them, and leave everything else in place. The generic folder deleter should then go back to plain whole-tree deletion, used for the temporary folder and the update's unpacked archives.

Today FolderTree drives one recursive walk, WalkFolderTree, with a small Walk record. The record carries the window, a list of kept names, a flag for deleting or only counting, and a byte total. WalkEntry skips kept file names, but only at the top level and without regard to case. In counting mode it adds file sizes and recurses without touching anything. In deleting mode it clears the read-only attribute, posts a progress advance, deletes the file, and removes a link without following it. CountBytes and DeleteTree are two entry points into that same walk, and KeepTopLevelFiles fills the kept list.

The game installer is the only user of the keep list. It points the tree at the game folder, keeps its launcher files, and lets everything else go. That is an exclusion list turned round the wrong way. The folder is wiped except for names we know are ours, so any file the player put there is lost. The byte count that feeds the disk-space question counts those files too. The clearing should instead start from the game's own listing: its gvi.dat or, when that does not load, its signed game.manifest, with the package as a fallback. The launcher files stay excluded even when a listing names them.

I could give FolderTree an include list next to the keep list. But deleting a listed set of files is not a tree walk. Names come from a document, may sit in subfolders, and archives expand into other names. The installer test counts gvi.dat, old.dll and old.rez, so a .rez comes from a REZ section and not from a walk. That belongs in a separate helper used by the installer. FolderTree then has no remaining caller for kept names or counting, so I am removing both rather than leaving dead modes. The Walk record, IsKept, the deleting flag, the topLevel parameter and the early return after the search all go. WalkFolderTree and WalkEntry take the window directly again.

The behaviour that stays has to stay exact. Dot folders are still skipped with their content, and a name that does not fit MAX_PATH is still skipped, never cut. Read-only files get FILE_ATTRIBUTE_NORMAL before deletion. Each deleted file posts kNotifyProgressAdvance with 1 when a window is set. A reparse-point folder is removed with RemoveDirectoryA and never entered. The folder itself goes once it is empty, and the refusal of folder texts shorter than kShortestDeletableFolder still applies. Without the keep list, a top-level file named like a launcher file is now deleted like any other. That is right for the temporary folders this class now serves.

The header comment changes with the code. It drops the game folder as a use and names the update's unpacked archives, and its DeleteTree contract loses the "or are kept" clause. The private kept_ and keptCount_ members go. The installer's include of folder_tree.h gives way to the new clearing helper, and its kKeptFiles array becomes the list of launcher files that are never cleared, with a count beside it. Any other caller of KeepTopLevelFiles or CountBytes still needs a search before I remove them. I expect none.

For tests, the FolderTree case that exercised kept names and CountBytes goes with the feature. The read-only, dot-folder, link and short-path refusal tests should keep passing unchanged. The installer tests need an old installation described by a gvi.dat. They should pin that the player's unrelated files survive a full installation, that the launcher files survive, and that the free-space figure equals exactly the bytes of the record and the game files it lists.